Adding a null handle to a mask path or a null mask to a mask collection is not rejected today. The path's Add is documented to always return 0. These calls should refuse null input with error 4 and leave the path or collection unchanged, so later code never meets a null entry.

Right now the handle-path class documents Add as always returning 0. AddBefore only reports 48 when no handle has the given id. The mask collection's Add only reports 50 for a duplicate id. None of them says anything about a null MaskHandlePtr or MaskPtr. So a null pointer can probably get stored, and it would break later lookups like GetHandle or Get, which would then dereference it. The fix is to check for null at the point of insertion and return 4 without touching the container. This matches the existing error-code style, which is better than asserting or silently ignoring the call.

For AddBefore, I need to decide which check runs first. Checking null first means the result is 4 even when the id is also missing. The implementation probably needs a look to order the checks the same way in all three calls. The mask Add should also check null before it reads the id for the duplicate test. The implementations in the source file need these checks too. Tests should confirm that each call returns 4 for null input, that the path or collection size stays unchanged afterwards, and that the existing codes 48 and 50 still come back for valid input.